Some rules remove a live aircraft from the sim without writing anything to Log.txt. Examples are an aircraft parked past the time limit, one parked on a stand that gets reserved, and the one dropped as farthest from the user to make room. Only the movement rules currently leave a line. That makes it hard to tell afterwards why a particular aircraft vanished. Every rule that removes a live aircraft should write one line in the same format as the existing ones, giving the callsign and a short reason.

The movement code already has a file-local helper, lf_removeWithLine. It logs "          {:8} removed: {why}" with the callsign, clears holding, and calls removeAircraftFromSim. decodeExisting uses it when too many positions are waiting, when a departure after a pause is too far to catch up, and when a held push-back's next report is out of reach. Elsewhere the removals are silent. gf_clearReservedStand, the over-limit branch of lf_collectParkedLive and gf_removeFarthestLive all call removeAircraftFromSim directly. The ground-collision avoidance and the removal by blocked callsign probably do the same, and I still need to check both.

I could repeat a gf_log call at each site, but the format would drift. So I'm moving the helper into the shared declarations as gf_removeLiveWithLine, with the same format and the same holding reset, and routing every removal through it. The movement code then calls that instead of its local copy. lf_letGo stays as it is, because it only writes the line and leaves the removal to its caller. Each site builds its own reason. The parked case reports the minutes and the stand name from gf_standName. The reserved-stand case reports the stand name. The farthest case reports the distance to one decimal place, followed by "making room". One side effect is that these paths now clear holding before removing, as the movement ones already did.

The test loops over each rule. For every case it resets the engine, sets up one stand D7 with sid 1, and creates KLM1 close to it. It then triggers the rule and checks that KLM1 is being removed and that the log contains the exact line. For the parked case I advance the clock 91 minutes plus a second past stand contact, which is meant to exceed the parked limit. For the farthest case the user sits at KLM1's own position, so the line reads 0.0 NM. SCOPED_TRACE identifies which case failed, and g_stands is cleared at the end.